The working-directory check in db_working_dir calls stat, S_ISDIR and access directly, while the platform layer already has a helper for checking writable folders. The check for a folder the process can enter should live in that platform layer too, so the connector stops depending on raw POSIX calls and the logic is not duplicated.

Today db_working_dir substitutes the db tags into params->dbWorkingDir. It then accepts the result as the working dir only if stat succeeds, the path is a directory and access with X_OK returns zero. The platform files layer already has writable_folder, which does the same stat, directory and access sequence with W_OK, and it sets errno to ENOTDIR for a non-folder. So instead of copying that sequence, I plan to generalize it. I'll move it into an internal helper that takes the access mode. writable_folder will pass W_OK, and a new enterable_folder will pass X_OK. Both get declared in the files header with a short comment.

The connector then includes platform/files.h, drops its local struct stat, and tests enterable_folder(dir) == 0. On success it keeps the same tracing and assignment to working_dir as before. Behaviour should match the old condition exactly. The one difference is that errno becomes ENOTDIR for a non-directory, which the old code didn't set. A test should check three cases: an existing enterable folder is accepted, a regular file is rejected with ENOTDIR, and a missing path is rejected. It should also confirm that writable_folder still behaves the same after the refactor.